The build record code takes every source path as a std::string, even though entry file names live in the entry list as string views. Checking a large gallery against its record therefore copies each name, sometimes more than once, and some names are very long. These functions should accept the names as they are, without the copies, and still stat, statfs and resolve exactly the same paths.

Today StatFile, ResolvedSourcePath and ChangeTimeRules::KeepsChangeTimes all take const std::string&, so a caller holding a view into the entry list has to build a string first. Inside, path.c_str() goes to statx and statfs, and ResolvedSourcePath joins currentFolder, "/" and fileName with operator+, which can allocate more than once. I want StatFile and ResolvedSourcePath to take std::string_view. KeepsChangeTimes only hands the path on to statfs, so it can take a plain const char*. StatFile has to make the NUL-terminated form itself, and a SystemPath built once from the view does that. Both the statx call and the change-time check then read that one object's c_str(), so no second copy is made. In ResolvedSourcePath I reserve the full length before appending, so the appends allocate nothing further, though returning the reference from append copies the string once more. An absolute name still comes back unchanged as a copy, and an empty current folder still gives an empty result.

The header also needs to include <string_view>. Callers passing std::string still compile, because it converts to a view. A view can contain an embedded NUL, which a C string would cut short there. The export-beside code skips such names before testing them, but other callers of StatFile still need a look. Tests should check that ResolvedSourcePath returns exactly the old results for absolute names, relative names and an empty folder. They should also check that StatFile on a view that is not NUL-terminated, such as a substring of a longer string, stats the right file.